The Options dialog's code is hard to read and maintain because its controls and handlers carry meaningless names such as TabStrip1, Frame1, Frame2, Label1 to Label6, List1 and Command1, and handlers such as Command1_Click and Form_Load. A reader cannot tell which label or button is which without tracing the layout code, and tests that reach into the dialog read the same way. Each control, page, slot and the startup routine should be named for what it is or does. Every text, layout and behaviour stays as it is, and so does the way tests inspect the dialog.

Today OptionsDialog builds two pages under a QTabBar. framGeneral holds the address help panel (Frame2, with Label5 and Label6) and the site fields: Label3 and txtURL for the address, Label4 and txtName for the name, cmdText for Test Address, and cmbBoardKind with lblBoardKind and lblBoardFound for the board software. Frame1 holds Label1, Label2, lblURL, Command1 and List1. cmdSave and cmdCancel close it. The slots follow the same pattern: TabStrip1_Click, txtURL_Change, cmdText_Click, Command1_Click, cmdSave_Click and cmdCancel_Click, and the constructor calls Form_Load. One name is actively misleading. lblURL is a QLineEdit the user types the index address into, not a label. Nothing here is broken, but every edit means working out which control is Label3 and which is Label4.

I'll rename each member for its role. The tab bar becomes pageTabs and the pages become generalPage and extractionPage. The help panel becomes addressHelp, with addressHelpText and testHelpText. The fields become siteAddressLabel/siteAddressEdit and siteNameLabel/siteNameEdit, plus testAddressButton, boardKindLabel, boardKindList and boardFoundLabel. On the extraction page, the intro label becomes extractionIntro and the address field becomes indexAddressLabel/indexAddressEdit. The button and list become startExtractingButton and forumsFoundList, and the dialog buttons become saveButton and cancelButton. The slots become verbs: showPage, siteAddressEdited, testAddress, save, cancel and extractForums. Form_Load becomes LoadSettings. I'll also pass the new name as each widget's object name, so member and object name stay the same. The header comment over the members then says exactly that, and each slot but cancel gets a one-line comment describing what it does.

Another option is to keep the members and only add comments, the way the header already notes "Test Address" beside cmdText. That leaves every call site as opaque as before, and the comments can drift away from the code. Renaming puts the meaning where the identifier is used. The Make* helpers, the layouts and the connections keep their structure, so the risk stays low.

The edge cases come from the names being public. Both the members and the slots are public, so anything else that calls TabStrip1_Click or reads txtURL will stop compiling. That is a useful guard, and the test for this dialog needs the same renames. The object names are the quieter risk. Any findChild lookup, style sheet or accessibility tooling that uses "TabStrip1", "List1" or "cmdSave" as a string would silently stop matching, so I need to search the project for those strings. The accessible names and every visible text must stay untouched, including the misspelt "Site Adress (URL):" and the long help sentences, because tests compare them word for word. The settings key SettingsStore::SiteAdressKey stays as it is, since renaming it would lose stored settings.

The BBCodeAssistant dialog has the same naming style, so it gets the same treatment at once. Form_Unload becomes ClearState, and the Background member and its object name become background. Everything else that references those names has to follow.

The existing pagesAndTexts test should keep pinning the behaviour through the new names. It should check the tab count and texts, that the general page is visible and the extraction page hidden at start, and that the forum list is empty. It should also check every label and button text, and that the help panel has the tooltip colour and fills its background. Tests that drive the address field, the Save path or extraction should still pass with only the identifiers changed. If any of them need more than a rename, something has changed beyond naming.